The native entry points that the package exports for its trajectory factories (bspltraj, fromdata, fromdatatdma, fromdatawaed, constant, zeros, ones, lin1p, lin2p, sintraj, costraj, polytraj) do not follow the calling shape of the package's overridable entries. Those entries carry an int32_t dispatch flag, and the factories do not. A C/C++ consumer that calls through the exported pointers has to treat the factories as a special case. Every factory entry should take the same int32_t dispatch flag in the same position as the overridable entries. Callers pass 0, the factories ignore it, and the Python-facing behaviour stays unchanged.

Today each factory's exported pointer type in the trajforge namespace is its plain argument list. Where a factory has an option record (FromdataOpt, TdmaOpt, SinOpt, CosOpt, PolyOpt), that const pointer comes last. Each implementation file ties its function to these aliases with a static_assert on the type of pz::entry<&fn>, so the aliases and the implementations cannot drift apart. The overridable entries elsewhere in the package take an extra int32_t dispatch argument. The factories are module functions with nothing to dispatch on, so the flag never mattered to them. The only thing that differs is the signature, and that difference forces consumers to treat the factories apart from the other entries.

I'll put the int32_t dispatch after the ordinary parameters and before the record where there is one, so the record pointer stays last, as it is for the other entries. For factories that already have a record, I add the parameter straight into the C++ function and leave it unnamed so the compiler doesn't warn. Their Python faces (fromdata_py, fromdatatdma_py, arc_py, polytraj_py) build the full record and now pass 0 for the flag. The Python argument names don't change. Factories without a record are different: bspltraj, constant, zeros, ones and fromdatawaed are registered directly as their own Python face through row<&fn, names>. Giving them the extra parameter would probably leak a "dispatch" argument into Python or break the name tables. So for those I wrap them in a small Flagged template whose body takes the trailing flag, drops it and forwards the rest. Their static_asserts then check pz::entry<&Flagged<&fn>::body>, and the row keeps using the unwrapped function. The export table for these probably has to point at the wrapped body too, which I still need to confirm wherever the pointers are collected.

The aliases have to change consistently. ones_fn stays an alias of zeros_fn, so it picks up the flag automatically. lin1p_fn and lin2p_fn change as well, and their implementations and static_asserts need the same wrapping or extra parameter, which still needs a look. I'll also update the header comment to say that callers pass 0 and that the factories ignore it.

The static_asserts already pin each exported type at compile time, so a build failure catches any mismatch. Beyond that, a test should fetch each factory pointer, call it with dispatch 0, and check that the returned Trajectory1d matches the Python-level call with the same arguments. It should also check that the Python signatures still list exactly the names in each pz::Names table.